The hostile-header tests for the window and the export command keep their own hand-made list of patched pictures and loop over it inside two big tests. When one case breaks, the whole test fails, and a single case cannot be run or filtered on its own. The list has also drifted from the fuller shared catalogue of damaged headers used elsewhere. I want these two checks to run over that same catalogue, with each damaged header reported as its own named test. Then a case added once is checked at every layer, with its expected error stated in one place.

Right now this file builds its hostile pictures itself. `Patched` makes a 4 x 4 red `Bmp24` picture and `memcpy`s a value over one header field at a raw offset. `HostileCases` lists fifteen of these, each with a name and the message text it should produce. Two plain `TEST`s loop over the list under `SCOPED_TRACE`. One opens the window on each picture and checks the error, the fallback 85 x 71 image, and that the buttons still work. The other runs the export command and expects status 2, empty stdout, the message on stderr and no `paratest.vtk`.

The trouble is structural. A loop hides which cases pass: the first failing case marks the whole test red, and gtest can't filter or rerun one case. The offsets are magic numbers explained only by a comment. The list also duplicates, and now lags behind, the shared catalogue of damaged headers. That catalogue covers the signature, several header sizes, planes, depths, compressions, and RLE combinations on other fixtures such as `Info8Bit` and `Rle8`. Two lists of "what counts as hostile" will keep drifting apart.

So I'll make `HostileHeader` a `TestWithParam<DamagedHeader>` and instantiate it with `ValuesIn` over the shared catalogue, using `CaseName()` for the generated names. Every catalogue entry then becomes two named tests here, one for the window and one for the command. I'm not building a second parameter type locally, because the whole point is one source of truth. The catalogue names are CamelCase words, which should suit gtest's name rules. I'd still confirm `CaseName` produces unique, legal names for all entries.

The catalogue stores the expected outcome as a `BmpError`, not as message text, so this file needs a small `MessageFor` that maps `kNotValid` and `kStreamRead` to the two strings the window and the command print. For any other value I'll return a placeholder string that can never match. If a new error kind shows up in the catalogue, these tests then fail visibly instead of passing by accident. Separately, `DamagedHeader::File()` yields a `ByteVector`, while `WindowOnPicture` takes a `std::string*` and `WriteFile` takes a string. A small `DamagedPicture` helper does that copy. In the window test I keep the string in a named local so the pointer stays valid for the window's lifetime.

Some expectations will shift because the cases are now defined elsewhere. For example, `HeaderSize200` still expects not-valid, and a separate `HeaderLongerThanFile` case expects a stream read error. Which message each oversized width or height gets is now the catalogue's call, not this file's, and I'll check those entries still hold end to end. The files are no longer always a 4 x 4 24-bit picture, so the window assertions must not depend on the source size. They only check the fallback image and the two follow-up messages, `"16777215"` and `kSizeMessage`, which should hold for any refused picture. With `Patched` gone, `<cstdint>` and `<cstring>` can go. I need the new header plus `using` declarations for `BmpError` and `DamagedHeader`. The truncation test below stays as it is.

What the tests should pin down, per damaged header: in the window, exactly one error message with the right text, the image left at 85 x 71, and both buttons still usable afterwards with no mesh file written. In the command, exit status 2, nothing on stdout, exactly the message plus a newline on stderr, and no output file in the work folder.